The receive/issue/balance summary (收发存汇总表) only reports over a period. There is no one-day form of it, the daily report (收发存日报表), either from the report host or from the headless runner. Users want the daily report with the same date, item-range and warehouse-range criteria, filled from sp_GS_DailyInOutReport. Its headings and date label belong to a single day. Its check boxes are the daily ones: five of them, with "当日未发生不显示" and "结余为零不显示" as Check4 and Check5. Locked items are always listed. The existing summary must behave exactly as before.

Today the summary code is tied to one report. The form name, the find-dialog name, the title and the report type id (133) are namespace-level constants. setupGrid and fill take no notion of which report they are building. The headless runner's six Check controls go through a fixed array of option pointers indexed 1..6. The find dialog, the result window and clsReport::inOutSum all build the summary directly. The daily report is the same report shape over one day, with a different procedure, a different period field and heading, different movement headings and a shorter check-box set. Adding it means every place that now reads a constant has to be able to read the daily variant instead.

I could copy the whole module for the daily report, but the grid layout, row filters, total row and zero blanking would then exist twice. I could also thread a bare bool through everything. Instead I replace the constants with a Kind description holding the names, title, date label, procedure, period field and heading, the four movement headings and the report type id. summary() and daily() return long-lived instances. setupGrid, fill, the find dialog, the result window's config and HeadlessInOutSum all take a Kind. Because the dialog and the headless report keep it by reference, the instances must outlive them, which is why they are returned by reference from functions.

Check-box numbering is the awkward case. In the daily report Check4 means "hide no movement" and Check5 means "hide zero balance", and there is no locked-items box. So lockedItems has to stay at its default of true for the daily report. I am adding optionOf(options, kind, n) and checkCaption(kind, n) so that the headless set() and controls() stop hard-coding six entries and loop up to checkCount, which gives 5 for daily and 6 otherwise. The controls text also takes its date label from the kind. clsReport gains inOutDaily, a second dialog pointer that is cleaned up in the destructor, and a shared showInOut helper.

Tests should pin down several things. The headless name is "inOutDaily" for the daily kind and "inOutSum" for the summary. For the daily kind, Check5 sets hideZeroBalance, Check4 sets hideNoMovement, and Check6 is rejected as an unknown control. lockedItems stays true for the daily kind. The summary still maps Check1..Check6 as before and keeps its form name, title and report type id 133. The daily fill should call sp_GS_DailyInOutReport and use the daily headings. The fill and grid code that the kind now drives probably needs a look to confirm the period field is used consistently.